When the app runs on the embedded back end, the account-set choice window should not care about a leftover password value in the login settings file that cannot be unscrambled. Embedded mode uses no password, so that value should be ignored. The window should open with no message and still list the account sets.

The choice window, TLoginSeldbfrm, probably reads and unscrambles the "Server"/"Pass" entry from LogStp no matter which back end is active. When unscrambling fails, it likely reports a problem, and may not fill the list. That makes no sense in embedded mode, which connects with no password at all. A stale or garbled value from an earlier server setup then blocks a user who never needs it. I would rather make the password read depend on the back end than try to repair or delete the entry. The comment I am writing says such a value is "left alone", so server mode still sees whatever is stored. Whether server mode should still complain about an unreadable value needs a separate look.

The test writes empty settings through WriteSettings, then stores "ZZ" as the pass. It skips under TestDb::UsingPg(). It then shows the form and checks two things: that shown() is empty, with the joined messages used as the failure text, and that RowCount() is greater than zero. Together these pin down that the window raises nothing and the list still fills.